Console readings are read with atof-like leniency: a field with a letter flipped by line noise, a unit, an exponent or "nan" still gives a value, usually 0.0 or a truncated number, and is plotted as if it were real. The profile redrawn from the file and the replay may also read a record differently from how the line was read live, especially when the record cuts a long line. A reading should come only from a field that is a plain number and should read back from its record exactly as it read live, or not at all. The line fuzz harness has to hold the code to this.

Today `CheckLine` takes the bits `ParseConsoleReadings` returns as "damaged" bits. It checks that only the bits for the console's sensors are set, that any set bit means the line carries a '?' mark, and that a damaged reading leaves its output at 1.5 or 2.5. It never asks whether a reading that was read is a sound number. It also checks only that the reading record is printable and ends in LF, and never reads that record back.

The reader now gives no value for any field that is not a whole number, not only for damaged ones, so the bits mean "not read". `kNoFirstReading` and `kNoSecondReading` replace the damage bits. The rule that a set bit implies a mark no longer holds, because a field of letters gives no value without any '?', so I drop it. What stays is that a one-sensor console never reports the second bit clear-of-meaning: its second bit must be zero, and an unread output keeps its sentinel.

For every reading that was read, I re-read its field with `GetNumericField`. The field must hold only sign, digit, point and blank characters. The C library's `strtod` must consume it up to trailing blanks only, and the live value must equal what `strtod` gives. I compare with memcmp rather than ==, so that -0.0 against 0.0, or any bit difference, fails. There is one exception. A field of `kNumericFieldChars - 1` characters or more is only partly copied into the buffer, so its digits cannot be compared, and I skip the value check there. Using the library as the oracle is better than restating the grammar in the harness: it pins the reader to "reads as the C library reads it" without a second hand-written parser that could share its bugs.

Next comes the round trip. I read the built record back through `ReadRecordReadings` with fresh sentinels. When the line fits the record, which I take to be a length of at most 18 (probably "$PBAR" plus the 13 text columns), the unread bits must match the live ones exactly. When the record cut the line, the record may lose more readings but never gain one, so the live bits must be a subset of the file bits. Each reading the file does give must be bit-identical to the live one, and each it does not give keeps its sentinel.

This matters beyond the harness. The framing tests and the reader must agree that a cut field's last kept character is marked '?', and that a cut between fields keeps both fields whole. The header comment of the harness needs rewriting so it states the new contract: which readings are read, and what the record gives back.